Today every pelorus-cli command has to be declared in the shared CLI header and entered in one central command table. Optional commands, such as the LZW encoder, need #ifdef blocks in that table. Each area of the tool should be able to add its own commands from its own source file, with no edit to a shared list. The help output and command lookup must still list all commands in name order.

Right now RunListCommand and RunConvertCommand are free functions declared in the CLI header. The dispatcher lists them by hand in a constexpr kCommands array, and conditional commands are wedged in under PELORUS_HAVE_LZW_CLI. Adding a command means touching the header, the table and possibly the preprocessor guards. I'm replacing the fixed table with a registry that the commands fill themselves. I'm not using something like a generated list or a function each area calls from main, because either one brings back a shared place that has to be edited. In this file both handlers become static, and I add file-scope CliCommandRegistrar objects, kList and kConvert, with the same names and usage strings as before. I also drop the header declarations.

The registry is a function-local static, so it is initialized on first use. That avoids depending on static initialization order across translation units. The registrar inserts with upper_bound on strcmp of the names, so CliCommands() stays sorted by name no matter which file registers first, and PrintHelp and RunCli stay deterministic. One caveat: if this object file lives in a static library, the linker may drop it, and then the registrars never run. The build setup probably needs a look for that. Tests should check that both "list" and "convert" show up in CliCommands() in sorted order, and that dispatching each one still works.